When a throttle device is connected mid-run (a replacement helicopter lever, or pedals plugged in again), the controller is supposed to hold the throttle low until that device has shown the throttle released. Today a report from any axis of the device appears to count. A brake, clutch or other axis reporting first can therefore release the hold while the throttle itself has never reported and may still be up. The hold should end only on a report of the throttle's own axis, because nothing else says where the throttle is.

The input device currently keeps a single "has reported" notion for the whole device, and the throttle hold after a mid-run connect waits on that. For a pedal set, the brake moving first flips the flag, and the controller then trusts a throttle value that is only what was read at open. For the helicopter lever the same applies to any other axis on the same device. The fix is to track reports per axis, something like hasAxisReported(i), and make the hold wait on the throttle's own axis. Keeping one device-wide flag and also checking that the throttle value changed would be fragile. A lever already at its top at open never changes, yet it still has to be held until it is seen down.

The device readers need to mark only the axes their event stream actually moves. A reading at open marks nothing. The evdev test should pin this: after open every axis reads unreported, and after the stream only the moved axes read reported. That test also drops the device-wide flag from its Reading comparison.

In this helicopter test, I extend the swapLever helper with an optional axis that reports first, released at -1, before the lever axis 5 reports. The new row connects the lever reading down at open, has axis 0 report first, then reports the lever up. The collective and motor channels should stay at 172. Parallel cases go into the car tests: the brake or clutch reports first after a replug, or the brake reports right after the pedals connect. In each one the throttle must stay held.